The help for the CSV import options no longer matches what a rules file can do. It says nothing about wildcards in kind words, skipping unknown actions, filtering lines by a column, the file's text encoding, times and zones after dates, how signs are read under an action column, or non-finite numbers. Users writing rules for bank exports need this in the help text.

AddCsvImportOptions puts one long description on the command. It lists skip, separator, decimal and the kind words, then ends with a single sentence about signs: with an action column the kind sets the signs, and without one the figures are stored as signed in the file. The rules reader now accepts more. MatchesPattern lets a * in a kind word stand for any characters. There are keys for skipping unknown actions and for an `only COLUMN = VALUE` filter, and there is an encoding choice. Dates are also read with a trailing time and zone and keep the day the file states. Without help text for these, nobody will find them.

I'm keeping to the existing style: two-space indented key lines, with continuation lines indented further. I'm extending the closing paragraph rather than adding a separate section. The sign paragraph must state exactly what the reader does. Outgoing money or shares are read as their size, a negative dividend is a charge, and a sign the kind never gets in a file makes the line unusable. It should also say that nan, inf or 1e999 make the line unusable. The encoding default to state is UTF-8 when the bytes are valid, else Windows-1252. Since this is only help text, a test would at most check that the option's description mentions the new keys.